When an `--output url` upload fails after a generation has already succeeded and been paid for, the images layer throws away the upload's own error. It rebuilds the error from its text alone and tags it with a CLI-specific upload subject, even for callers that passed nowhere to keep the pictures. The upload error should come back as itself, so its details survive. The generate command should still say "upload failed after a successful generation" and name where the pictures were kept.

Today `uploadFailure` takes the upload's `cause`, copies out its text, and may append the error from saving the pictures into `unsaved_dir`. It then builds a fresh `Error` from that text and attaches `Facts` with `Subject::kUpload`, putting the kept paths in `detail`. `presentFacts` turns that into the CLI wording and hint. Building a new `Error` from text drops whatever the original upload error carried. The facts are also attached even when `keep` is null, so a caller that never asked to keep pictures still gets a CLI-flavoured subject that means nothing to it.

I want the images layer to report, not present. When `keep` is null, `uploadFailure` returns `cause` as it is. Otherwise it keeps the cause and wraps it with `Error::Wrap` only when the aside save fails, adding that failure on a new line. It then records `upload_failed` and the kept paths on the `KeepTo`, which therefore stops being const, in `ExecuteSyncImageRequest`'s signature and header as well. `GenerateImages` checks `keep.upload_failed` on a failed result and builds the CLI error itself, with the same prefix and the "the pictures were kept in:" hint, omitting the hint when nothing was kept. The `kUpload` subject and its case in `presentFacts` then go away. The now-unneeded `generationFailure` helper goes too, once I confirm nothing else in the file still calls it.

There are edge cases. If `--save` already wrote pictures, `saved_paths` is non-empty and no aside save happens, so those paths are the ones reported. If the aside save fails, the flag is still set, with whatever paths exist. Tests should pin down four things: a null `keep` returns the cause untouched; the flag and paths are set for the save and unsaved-dir cases; the appended aside error appears; and the command's final message and hint text, including the empty-kept case.